Choosing a voicing in the editor does not get recorded when the host writes automation in touch or latch mode. The voicing list also falls out of step when "preset" changes some other way, such as host automation, a restored state or another editor. Voicing picks should record like knob moves, and the list should always show the current "preset".

Today applyVoicing writes "preset" and then the sixteen knob parameters with setValueNotifyingHost, but never inside a gesture. In touch or latch mode a host only records while a gesture is open, so a voicing pick is lost, even though a knob drag records. applyVoicing also calls target.updateVoicing directly. Separately, the voicingBox sets its selected item once in the constructor from the AudioParameterChoice index and never updates after that. So automation, a loaded state or a second editor leave it showing a stale voicing.

I will wrap each write in beginChangeGesture and endChangeGesture so each is one whole gesture. I will drop the direct updateVoicing call and let the processor pick up the filters from "preset" at the next block. That processing-side handling still needs a look before I rely on it. The offline renderer uses the same path, so it should still get correct filters, but this needs checking.

For the list I will use a ParameterAttachment whose callback only calls setSelectedItemIndex with dontSendNotification. That way, following the parameter never triggers voicingChosen and never rewrites the knobs. Only an actual pick in the list applies a voicing. I also want to switch showEngine to getPreparedSampleRate.

Tests should check three things: that each voicing write arrives inside its own begin/end gesture, that a host-driven change to "preset" updates the box without moving the knobs, and that the filters match the voicing after the next block.